The demo's battle-NPC guard takes its customize row from Aldric, whose race byte is 1, and a customize row with that race byte is not applied. So choosing that battle NPC never shows its own look. The guard needs a customize row that is actually applied, so the demo visibly exercises that path.

Today battleCharacters builds the BNpcCustomize sheet from aldric() and changes only the face, hair and hair colour bytes before writing all 26 bytes into row 1. Because Aldric's race byte is 1, the apply step ignores that row. The guard then looks no different from what the base row alone gives, and a test cannot tell whether the customize row took effect. One option is to force a different race byte onto Aldric's look. But face, hair and colour values chosen for one race may not suit another, so I would rather start from mira(), which is already of the second race. I will pick face 1, hair 2, hair colour 36 and face paint 3 for her. That keeps the tweaks visible and stays within her own look.

The loop that writes all 26 bytes stays as it is. A test should check that applyBNpcBase(2) gives a human whose race byte is 4, which shows the customize row was applied. It should also keep checking the base row's equipment stain, so the two rows are shown to combine.